The report options window is only half wired up when a run starts. Its output-destination controls are not brought in line with the loaded settings. The pages-across panel gets no update while columns are measured. Font scaling and the style panel layout are skipped. The window never answers close queries or resizes, so the output file controls are not laid out across the command bar. Application hints go nowhere. The window should open fully consistent with the settings, and the file-name and folder checks should behave correctly.

Today the setup window's file carries its own output preparation, PrepareOutputForRun. It sets the destination flags on PrintSettings, picks the printer and orientation, sets up the canvas and font, and works out line height, character width and page size. WMStartReport calls it before validation and again after the column scan. FormShow only calls SettingsToForm. This duplicates what ShowOutputDestOptions already does for the window: it sets OutAsciiFile and OutRtfFile, ColumnTotalsOn and the existing-file combo. So the two paths can drift. For example, ShowOutputDestOptions never set FieldFormatOn, and PrepareOutputForRun did.

The window's own handlers are also missing. DoCreate assigns OnShow, OnDestroy and OnCreate, but not OnCloseQuery or OnResize. So FormCloseQuery and FormResize never run from the framework. The output file controls never get placed across the command bar. Application->OnHint is never set, so AppHintHandler is dead. ColumnScan gets nullptr for its panel, so paPagesAcross shows nothing while measuring.

My plan is to make ShowOutputDestOptions the single place that reflects destination choices in the window. FormShow and WMStartReport call it with All set once SettingsToForm has run. In WMStartReport, ApplyFontScaling(false) takes the place of both PrepareOutputForRun calls: once before validation, and again after the column scan, because only then are the width and the pages across known. LayoutStylePanel follows validation. ColumnScan gets paPagesAcross, which makes the separate ShowPagesAcross wrapper and its RunUI dependency unnecessary. Validation at start uses the same arguments the Print command used, ValidateOptions(nullptr, true, true), instead of the third flag being false. I still need to confirm what that flag governs at start-up.

Before PlaceForm, I call FormResize(this) explicitly. The first resize may come before the controls are ready, and the command bar should be laid out before the window appears. I wire OnCloseQuery and OnResize in DoCreate so later resizes and close attempts go through the window. FormDestroy clears the style options list through ClearStyleOptsList rather than clearing Items directly. Items may hold data that needs releasing, so that should be checked. PrintReport and PrepareOutputForRun leave this file, and the header comment stops mentioning the Print command's run. WMStartReport still calls PrintReport, so it has to live with the printing code. The progress test now drives printing through the component's Print, as a program's print command does.

On the neighbouring output-options code, ShowOutputDestOptions also sets FieldFormatOn. The extension fix-up changes only when the name's extension differs from the destination's, so a name already ending in the right extension keeps its spelling. Path shortening measures with the screen text device for the window's font rather than through PrintSettings. That way it doesn't depend on the run's canvas state. PageHidden goes unused and can go.

Tests should pin down the following. A text-file destination with a name in a missing folder fails validation with "Directory does not exist for output file. Use Browse button to create directory.". A bare drive name like "C:r.txt" passes. The memo width range check still reports on tsTitles. Leaving the memo edits stores every control, so those cases belong last, and the fixture sets the memo percentages through the settings rather than the edits.